Some programs write their lock files with the PID stored as four raw binary bytes in the machine's own integer layout, not as text. Today such a lock gets a PID of 0, so its owner cannot be identified. Reading these lock files should yield the correct PID.

ReadLockFile reads up to 512 bytes with ReadSmallFile, splits the text on newlines, and parses the first line with Number. That covers Qt's "pid\nprogram\nhost" layout and a bare, padded decimal PID. A lock holding the PID as a binary integer fails Number, so lock.pid ends up as 0 through value_or(0). The owner is then unknown, and any check that the holder is still alive probably misjudges it.

I want to detect the binary form before the text parsing. The check is that the file is exactly sizeof(std::int32_t) bytes and does not parse as a number. The second condition matters because a four-digit decimal PID like "1234" is also four bytes and must keep going through the text path. I copy the bytes into an int32_t with memcpy, in native byte order, which avoids an aliasing cast, and return early. That needs <cstdint> and <cstring>. Tests should cover a four-byte binary PID, a four-character decimal PID, and the existing Qt and padded formats.